The typing benchmark for a maximized cog window undercounts the real cost of a keystroke. Work that falls due between keys, such as recovery writes and journal entries, is never run inside the timed loop, so the per-key median looks cheaper than what a user actually experiences.

Today typingPerKey sends a KeyPress for "a" to the box and forces a viewport repaint for each key. The timed body therefore covers the edit, the re-colouring of the visible lines and the paint. Anything queued on the event loop as a result of the edit is never run inside the measured loop, including, probably, timer-driven recovery writes and journal entries. Those costs land outside the timing, or pile up and run once at the end. The median per key then says nothing about them, and a regression there would go unnoticed.

The simplest fix is to call QCoreApplication::processEvents after the repaint in each iteration, so whatever is due runs before the next key. Timing separate batches would hide how that work falls between keystrokes. I also update the function's comment to say it now counts the work due before the next key. The number will rise, so any threshold or baseline compared against it probably needs checking.